Several statements in the event-logging and backlog code are wrapped in ways that don't match the project's current line-length formatting. A signature or expression that fits on one line is split, and one that doesn't is not. Reformat these spots consistently, without changing behaviour, so future diffs only show real changes.

The WriteLogs signature is split across two lines, with the LoggedEvent parameter on its own line. With the project's wider column limit the whole declaration fits on one line. Joining it changes nothing about what WriteLogs does. It still builds an EventLogJob and the question and quick lambdas, and the same parameters are passed in the same order. The same wrapping drift shows up elsewhere. In LoadCruiseBacklog an if-statement is over the limit and needs its body on its own line. The std::any_of lambda in AppendRows, the concatenations in BacklogLine, the unreadable-lines message in LoadBacklog, and BacklogWaitingText all break at different points.

I'm treating this as formatting only, applied the way the formatter would, not as hand tweaks. No logic, string text or ordering changes, so the existing tests should pass unchanged. Nothing new needs a test beyond the build compiling and the current backlog and log tests staying green.